The simulator can already inject several link faults, but it has no way to answer a measurement with a reading that the 10-bit converter could never produce, as a garbled line would. We want this fault too, so that tests and manual runs can check how the device layer and both windows handle such an answer: the error is reported once and the bad value is never kept or shown.

In ExecuteMeasure the simulator draws Gaussian noise around the expected average and clamps the rounded result to 0..ConverterMax before storing FMeasuredValue. So a reading above the converter range can never occur, and the range check on the device side cannot be exercised end to end. The other faults work by a command number in TSimulatorFaults, a one-shot "fired" flag and Fire(), and I will follow the same pattern: an ImpossibleReading field, an FImpossibleFired member, a command-line option, and an update to Any().

When the fault fires, I overwrite the high byte with 0x7F and keep the low byte, so the value is clearly out of range and looks like a garbled line. I apply it after the noise draw rather than skipping the draw. That way the noise stream is not shifted, and the readings after the fault match a run without the fault, which keeps the later expectations reproducible. The tests should pin down four things. There is exactly one "Incorrect device answer." The points and samples measured before the fault are kept, and no stored signal exceeds 1023. The next series or run completes, because the fault fires only once.